The login detail pane can copy the password, but nothing tells the user the copy worked or that the clipboard will be wiped shortly afterwards. The user name has no copy command at all. Logins whose notes hold an otpauth line show only the raw text, with no usable one-time code. The detail pane should show one-time codes when the notes contain them and offer to copy them. Copying a password, user name or code should announce what was copied and how many seconds remain before the clipboard clears. The password should also be shown in a fixed-width font so similar characters can be told apart.

Today EntryDetail wires its "Copy password" button to a lambda that calls store_.copy on the password, and that is the only copy path. It emits nothing, so VaultHome cannot tell the user anything. The notes go into a ValueText as plain text, and the password ValueText uses whatever font it inherits. The pane offers no user name or code copy that keyboard shortcuts or the home view could call.

I want one private copy(text, what) that always goes through store_.copy, so the store keeps owning clipboard clearing, and then emits a copied(notice) signal. copyPassword and copyUsername become thin public wrappers, and the button connects to copyPassword instead of the lambda. A small Copied enum selects the message in a static copiedNotice. The notice reads its seconds from VaultStore::clipboardLifetime instead of hard-coding a number, and uses tr with %n so plurals translate. The function is static so tests and VaultHome can build the expected text without a widget. VaultHome gains a notice_ label with a single-shot timer that hides it, and it will probably connect to copied. That wiring still needs a check.

For codes, I build a OneTimeCodes widget from entry_.notes and pass it a callback that routes through copy(code, Copied::code). If it reports empty I delete it and leave codes_ null. That keeps the form free of an empty row and lets codes() document null as "no otpauth line". copyCode returns false when codes_ is null or copyFirst fails, so a caller such as a shortcut can report that there is nothing to copy rather than silently doing nothing. The password font comes from QFontDatabase::systemFont(FixedFont), matching what the editor does for its password field.

Edge cases: a login with no user name still copies an empty string. I leave that behaviour alone here. Notes with an unreadable otpauth line depend on how OneTimeCodes decides empty, so that needs a look. Tests should pin down four things. Each button or method emits copied exactly once, with copiedNotice's text for the right kind. store_.copy receives the expected value. codes() is null for plain notes and non-null for notes with an otpauth line. copyCode returns false when there are no codes.